On the printed order form and the delivery note, a text too long for its place prints straight on over the text beside it, or past the edge of the page. This happens with long customer lines, the info text, order numbers, table cells and column captions. The result can be unreadable. Each text should stay inside its field. A text that fits prints unchanged. A longer one should go on below between words, or inside a word too long for a line, over the lines its field has room for. It should be cut short with "…" beyond them.

Today `Page` prints whatever text it is given at the current position. It knows the current font (`m_font`), the device it measures against (`metricsDevice()`) and `lineHeight()`, but nothing asks how wide a text is. The list view prints each caption and cell at its column edge whatever its length, and the order document probably does the same for its head fields. I want one place that turns a text and a width in centimetres into the lines to print, and `Page` is that place because it owns the font and the DPI. The limit in device units is the width divided by `centimetresPerInch` times `logicalDpiX()`. Trailing blanks draw nothing, so I measure without them. `QFontMetricsF::elidedText` handles a single line, but it cannot wrap, and its sense of the limit could differ from mine. So I measure with `horizontalAdvance` throughout.

The breaking is greedy. If the whole text fits, I return it unchanged. Otherwise I drop leading blanks and, at each word end, measure the prefix and keep the longest that fits. A first word that fits nowhere is split character by character where the line fills. If not even one character fits, I stop wrapping and go to the last-line handling. I keep at most `maxLines - 1` full lines. The remainder either fits as the last line or is cut to the most characters that still fit with "…" added. If even "…" alone is too wide, that line is empty. The result always has at least one line, so callers can take `first()`. With `maxLines` of 1 this is plain eliding. Measuring every prefix is quadratic, but field texts are short.

Callers then change. The list view header gets one line per caption, clipped to the next column edge or the printable width. Rows grow as tall as their tallest cell, capped at what a fresh page holds. Each cell line prints at `rowTop + k * lineHeight`. The order document needs the same treatment for its fields. A test should fill every field with an overlong value, including a 60-digit unbreakable cell. It should check that nothing overprints on either document and that "Avhämtas av kund på lager" wraps whole in its column.